Typing a public port above the valid range (for example 70000) into the port-forwarding dialog and pressing OK should not reach the router. Today there is no guarantee of that. Wanted: the value is refused where it is typed, with a message naming the public port, the field marked and focused, OK still usable, and nothing sent.

The ports window tests cover adding an entry from the dialog and having the list refresh, but none covers an out-of-range public port. I need to know what happens when 70000 goes into field 1018 and OK (control 1) is pressed. The behaviour I want is that validation runs before any confirmation question. Exactly one message box appears, starting "El puerto público (70000) ". Field 1018 is marked refused, keeps focus, and the dialog stays open with OK enabled so the user can correct the value in place. This is the same refuse-in-place pattern the mode-switch dialogs get for a bad mask, so it stays consistent across windows.

The test should check that no question precedes the refusal. It should check the message prefix, the IsMarkedRefused state, the focus widget and the OK button state. Finally it should wait briefly and confirm that the simulator's received count is unchanged. That catches a late or asynchronous send, not just an immediate one.